When a data folder is loaded, reading a text file keeps two full copies of it in memory: the raw bytes, and then every line copied again into its own string. Many of these files are large, so this doubles memory use and costs time spent allocating and copying at startup. I want line reading to keep a single copy of the file and have the lines point into it. Line splitting must behave exactly as before: a line ends at CR, LF or CR LF. Code that still wants owned strings must keep working.

Right now `LoadContext::readLines` reads the file into a QByteArray and passes it to `text::splitLines`. That function walks the bytes one at a time to the next CR or LF and builds a `std::string` for every line, then the QByteArray is thrown away. The record areas are being changed to keep the QByteArray they are given instead of copying it, and text files should work the same way. So I am adding a `text::Lines` object that takes ownership of the bytes and keeps views into them, and `readLines` moves the buffer into it. Callers of `readLines` will have to accept the new type, and each of them still needs a look. I am keeping `splitLines` for callers that want owned strings, with a `strings()` conversion behind it, so its results do not change.

I am also changing the scan. For each line I search for the next LF with memchr, then search for a CR only between the start of the line and that LF. The line ends at the first of the two. Most lines end in CR LF, so this skips the per-byte loop and still treats a lone CR as a line end, which matches the old rules. The step that skips the line ending stays the same.

Cases a test should compare against the old output: an empty file gives no lines. A final line with no line ending is kept. A trailing newline adds no empty line at the end. LF LF gives two empty lines, and so does CR CR LF. The test must also pin down that the views stay valid after a `Lines` is moved into and returned from the optional. That depends on `bytes_` never being detached or modified after the constructor.